When the PID diagram is switched to show time in seconds, the horizontal axis that is actually drawn below the plot does not follow. Its title and tick labels should read in seconds, "时间 (s)" with values matching the displayed range. Switching back should restore the title "时间" and plain integer labels. Otherwise the plot and its axis disagree about units, and users read wrong times.

The diagram draws its own axes through an AxisLayer child, which keeps lists of titles and horizontal labels. The existing tests check where the axes sit, how room is given back, and that the screen shows a new range. None of them look at what the layer draws when time is in seconds. My guess is that setTimeInSeconds and showsSeconds change the chart's horizontal axis or its conversion, but the AxisLayer probably still builds its title and labels from the raw millisecond axis. So the labels are integers and the title has no unit. I need to have the layer's title and labels go through the same displayX conversion the diagram uses, and rebuild whenever the seconds mode is toggled rather than only on the next range change. I still need to confirm where the layer gets its text.

The test should do a real refresh. It starts refresh at 20, appends 40 points with short waits, forces on_timer_updata, then stops. After that, showsSeconds must be true. The first title must be "时间 (s)", and the first horizontal label, parsed as a double, must equal displayX of the horizontal axis minimum. It then turns seconds off without another refresh tick. The title must go back to "时间" and the first label must be the minimum as a qint64 number. That proves toggling alone redraws the layer.